Setting a window icon copies each image's pixels. If memory runs out during that copy, the program ends with an uncaught allocation failure. I want setWindowIcon to return false in that case and leave the existing stored icon untouched, the same way it already returns false for an unacceptable image.

Today setWindowIcon first checks every image with acceptable and returns false if any fails. It then builds a local vector of StoredIcon copies. It reserves space and pushes one pixel vector per size, with width times height elements each. Any of those allocations can throw std::bad_alloc, which escapes and probably ends the program. Elsewhere in the screen code the same problem is being handled with the tryGrow helper from gfx/screen/fallible_growth.hpp. The row-table code now uses it instead of a hand-written try/catch, so I reuse it here instead of writing another catch block.

I wrap the whole reserve-and-copy loop in one tryGrow call and return false when it fails. The copies are built in a local vector and only moved into storedIcon() after every copy has succeeded. So a failure partway through leaves the previously stored icon as it was and the half-built local is simply destroyed when setWindowIcon returns false. A test should pin down that a failed copy returns false and leaves the earlier icon in place.